Standalone "that" and "those" used as pronouns in polite-mode output become 저것 and 저것들, which read as pointing at something physically distant. In written text they usually refer back to something already said, so they should come out as 그것 and 그것들. Determiner uses already read this way.

ShapePossessives walks the tree children-first. For each node it shapes possessives and question determiners, then pronoun "one" and quantifiers. Nothing touches a pronoun tagged "prn" whose lexical text came out as 저것 or 저것들 for "that" or "those". The dictionary choice is the far demonstrative. That fits speech with pointing, but in documentation-style text ("while doing that", "those are saved") it should be the anaphoric 그. I add a small step in the walk, run only when kModePolite is set. It checks for a noun category, a "prn" tag, the lowercased source word, and the exact current Korean text before swapping it.

Matching the exact text keeps the rewrite narrow. It won't override a translation someone else already changed, and it leaves relative or complementizer "that" alone, since those aren't noun-category "prn" nodes. I'm gating on polite mode rather than rewriting the dictionary entry, so other modes keep their current output. Tests should cover that the pronoun becomes 그것/그것들 in polite mode and stays 저것/저것들 otherwise. They should also check that determiner "that" and clausal "that" are unaffected. The related be-that clause handling elsewhere (것이다) needs a test to make sure the two don't interfere.